Today the serial output of results is fire-and-forget. When "RS232C" output is ticked, each booked result goes to the port only if the port happens to be open. A closed port or a failed write, for example a receiver that never reads and leaves the output full, leaves no trace. The operator cannot tell whether results are actually reaching the other end. The serial output should report its state: port closed, sending, or last write failed with the reason. The window should show that state and update it whenever it changes. It must never try to write to a closed port.

Right now SerialOutputSink takes a callback that receives only the bytes and returns nothing. The main window wires it so that it calls receiver_->Transmit only when receiver_->IsOpen(), and it ignores whatever Transmit reports. The sink therefore cannot know whether the port is open or whether the bytes went out. Nothing outside it can learn that either, so the panel has nothing to show. The link layer is also gaining the rule that a full output buffer is a write error rather than a block, which makes write failures a real, recurring case that has to be surfaced.

I want the sink to own this knowledge. The write callback becomes a function that takes the bytes plus a string pointer for the error and returns whether the write succeeded. The window side fills the error from receiver_->LastError(). The sink is told explicitly whether the port is open through SetPortOpen. It exposes CurrentStatus() with kPortClosed, kSending and kWriteFailed, and it exposes LastError(). A third, optional callback fires when the status or error changes, and the window uses it to call ShowSerialOutput. I prefer this to having the window poll receiver_->IsOpen() and the transmit result itself, because the sink already decides when a write happens, given session.serialOutputOn and the port. Keeping the status beside that decision means the rule "never write to a closed port" lives in one place.

The edge cases need care. Opening or closing the port should clear the remembered write failure, because a reopened port has not failed yet. Toggling serialOutputOn must not change the status on its own: while output is off no write happens, so the last outcome stands. A successful write after a failure should bring it back to kSending with an empty error. The change callback must fire exactly once per real change and never for a no-op, such as setting the port open when it is already open and sending, or a successful write while already sending. Otherwise the window redraws for nothing, or the count goes wrong.

The existing over-random-bookings test has to adopt the new callback signature, and it must open the port with SetPortOpen(true), since the sink now starts closed. The main window construction changes with it. The other inputs, the checkbox toggle, also re-run ShowSerialOutput.

The new test should drive random steps: open or close the port, flip serialOutputOn, switch whether writes fail, and book results. After each step it should check four things. A write happened exactly when the port is open and output is on. The status matches a small model: closed if the port is not open, failed if the latest write failed, otherwise sending. The error text is "output full" only while failed. The change callback ran once exactly when the status-and-error pair differs from before the step, and zero times otherwise.